When a target is still busy with a poll from an earlier round, its slot in a later round is skipped and handed over right away with an empty result. Because of this, a later round can have all its slots in while an earlier round is still waiting on that slow poll, and roundDone then reports the later round first. Callers need roundDone to arrive in round order, since a skipped slot's real news is the earlier round's poll. The Run documentation should describe this ordering.

Right now Handed bumps the handed count of the slot's own round in m_Open. Once that count reaches m_Targets, it computes seconds from that round's start, or -1 if nothing in it was polled, erases the round and returns true. Run then calls roundDone for that one round. Nothing compares the round with older rounds that are still open. A round made up mostly of skipped slots can fill up while its predecessor is still out, so roundDone fires out of order. That breaks the promise that a skipped target's news comes from the earlier poll.

My plan is for Handed to still count the slot against its own round. After that it drains from the front of m_Open for as long as the oldest open round is whole, and returns each drained round with its time, oldest first. Run calls roundDone for each. This relies on rounds being opened in order, so that the first entry of m_Open is the oldest. That probably holds because it is an ordered map keyed by round number. I prefer this to leaving roundDone out of order or buffering finished rounds on the calling thread, because the schedule already owns m_Open under its lock. The return type has to change from a bool with an out parameter to a vector of round and seconds pairs, and the declaration and its comment change with it.

Edge cases: if the slot's round is not found, nothing is drained, just as nothing was reported before. A round that waits behind an earlier one now has its seconds measured up to the moment it becomes whole, using one shared now, not up to its own last result. Rounds where every slot was skipped still report -1. A test should use a slow target so that round 2 fills up before round 1. It should check that both roundDone calls arrive from the single Handed that completes round 1, in that order.